The remap transformation tests do not follow the project's formatting style. Several assertions with long failure messages run past the column limit, one template header is split across two lines where the style keeps it on one, and the lambdas passed to MessageOf are crammed onto a single line. Because of this, running the formatter over the test sources produces noise, and that noise gets mixed into unrelated reviews. The file should be brought into the project's formatting style without changing what any test checks, so that formatting it again changes nothing.

The tests in this file behave correctly. The problem is only their layout. SetUpWarp puts its template header on a separate line from the function signature. Some ASSERT_EQ calls inside the nested pixel loops carry streamed context, such as the size and coordinates in the zero-map test or the case seed and coordinates in the random-map comparison, and these lines run past the column limit. In the random-map test, the SetPixel call builds its colour from a ternary ORed with a masked random value, and that expression also overflows. The two MessageOf calls in ReverseMappingsInEachNumberType put their lambda bodies inline. The formatter's settings probably do not allow that.

I plan to run the project's formatter over the whole file rather than fix each spot by hand. Reflowing by hand tends to differ from what the tool produces, and the next automatic pass would then create churn again. The tool's output also matches what the neighbouring test sources are getting. In those files, long assertion messages are wrapped onto a continuation line, short if statements are joined onto one line, trailing comments are no longer padded into a column, and MessageOf lambdas are expanded in the same way. I considered wrapping regions in formatter-off markers to keep the compact one-line lambdas. I decided against it because exceptions like that spread, and the expanded form is easy to read.

I need to confirm that every edit is whitespace only. The streamed messages must keep the same tokens in the same order, so the text a failing assertion prints stays identical. The colour expression only moves its OR operand onto a new line, and its precedence does not change because nothing inside it is re-parenthesised. The expected error strings, "Forward transformation is not implemented in TRemapTransformation." and "Reverse transformation is not implemented in TTransformation.", must stay exactly as they are. The EXPECT_THROW and the bounds checks next to them stay as they are too.

Nothing else in this file needs to change. Other test files are being formatted in the same sweep, and a few of them also add new cases at the same time. I will keep those additions apart in my head from the pure reflow, so that any behaviour change can be traced to its own test and not to formatting. It is worth checking whether the formatter version used locally matches the one the project expects. Different versions lay out lambdas and binary operators differently, and a mismatch would bring the churn back.

No new test is needed, because no behaviour changes. The existing cases are what pin down correctness. These include the zero map reproducing the photograph pixel for pixel, the fast path matching the per-pixel TPlainRemap on random maps, and the reverse-mapping and error-message checks. They should still compile and pass unchanged. The one extra check that matters is idempotence: running the formatter again on the reformatted file should leave it untouched.